The file hash cache keys its remembered hashes by device and inode. A file that is deleted and replaced by a new one that reuses the same inode can then be mistaken for the old file, as long as the size and times happen to match. That risks serving a stale hash for different content. The rest of sync now identifies files by a system file number that tells such reused inodes apart. The cache should key on device plus that same number, so that a new file in a recycled inode always gets its own entry and is read fresh.

Today fileSha256Hex calls lstat on the path, rejects anything that is not a regular file, and builds its cache key from st_dev and st_ino. On a miss it opens the file with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, hashes, and fstats again. It stores the entry under the opened descriptor's dev and ino only if size, mtime and ctime did not move while reading. The identity check guards against edits. The key does not guard against inode reuse. A deleted file's inode can be handed to a new file, and then only the identity fields stand between the two. Collisions there are unlikely but possible.

The disk walk and the tests are moving to a system file number read through a SystemFileIdReader from foundation/system_file_id.h. The header comment for the cache already describes the key as device plus file number, with Key defined as a pair of dev_t and std::int64_t. So I align this function with that. The reader takes a directory fd, a name and a statx result, which suggests the number may come partly from statx fields selected by kSystemFileIdStatxMask. That is why I switch all three status reads to statx rather than keeping stat and calling the reader separately. One statx per point gives the type, size, times and whatever the reader needs. I build one mask from STATX_TYPE, STATX_SIZE, STATX_MTIME, STATX_CTIME and kSystemFileIdStatxMask, and use it everywhere so the before, opened and after reads are comparable.

The path read becomes statx(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW), which keeps lstat's refusal to follow links. The descriptor reads become statx(fd, "", AT_EMPTY_PATH), the fstat equivalent. identityOf now reads stx_size, stx_mtime and stx_ctime, and stx_size is already a 64-bit unsigned value, so the cast goes away. The device comes as major and minor, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. A small keyOf lambda wraps the reader call. If the reader returns no number, I throw through throwFileError with ENOENT. I have no better errno there, and callers already treat a thrown file error as "cannot hash".

I take the key twice: once from the path for the lookup, and once from the open descriptor for storing. The stored entry must describe the file actually read, not whatever the path named a moment earlier. That matches the old code, which stored under opened's dev and ino. I compute openedKey before hashing, because it belongs with the opened status. One reader instance serves both calls, in case it keeps state such as a cached capability probe. I still need to check whether SystemFileIdReader is cheap enough to build on every call, since this runs once per file per pass.

Edge cases: statx can fail where stat would have succeeded on old kernels or odd filesystems. The errno still surfaces through the same message. The S_ISREG checks stay on both reads, so a swapped-in FIFO or directory is still refused. The after-read mismatch path is unchanged: no store, so the next pass hashes again.

Tests should pin a few things. A file replaced by a new one with equal size and forced-equal times, if the test can arrange inode reuse, must be hashed again. A rename within the same device must still hit the same entry, read once more because ctime moves. A non-regular path must still throw. The test helpers now call fileNumberOf in place of inodeOf, and the benchmark has switched too, so this cache and the listing agree on what identifies a file.